The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so the user cannot tell what a press will take back or bring again: a typed letter, a line alignment, an inserted cell, or a laid-out phrase. Each step should carry a short name, and the items should show it, as in "Undo Typing" or "Redo Align Line Left", falling back to the plain caption when there is nothing to undo or redo. Typing in the category box should still undo as one word.

Today `BoardHistory::edit` applies the change, shows the board, moves the focus, highlights the focused cell and only then records a `BoardStep`. Because the step is pushed after the fact, it carries an `m_onBoard` flag so that the first `redo()` that `QUndoStack::push` calls does nothing. The view remembers the focus only as `inCategory`, and `record(before, categoryTyping)` turns that flag into merge id 1 or -1. Nothing anywhere holds a name for the step, so `QUndoStack`'s undo and redo texts are empty and the menu items never change.

I will give `edit` a name parameter and let every caller pass one. Menu commands can take theirs from the action's caption without the access key or dots, through a helper on the window, and edits the boxes make themselves get "Typing". While I am changing how steps are built, I will build the step before the change is on the board and let the push apply it, so `redo()` just shows `m_after` and the flag goes away. A change that leaves the board as it was makes no step and only moves the focus. The focus becomes a `QPointer<QWidget>` instead of a bool, so undo and redo can return it to whichever box had it, and a widget that has gone away does no harm. A named merge id replaces the magic 1. Cell and category edits get their own handlers, and `show` announces that the board changed, which probably becomes a `boardEdited` signal on the window. The window's `editBoard` needs the same name parameter, and every call site must pass one.

The menu items should keep their original caption and update on `undoTextChanged` and `redoTextChanged`, falling back to that caption when the text is empty, so names never pile up. A test should run a mix of steps (typing in a cell, Ctrl+L, Insert, typing in the category box, Align All Center, Lay Out Phrase) and check the Undo text after each. It should then undo them all and check that Redo names the step just taken back and Undo names the one before it, or is plain at the bottom.